Skyvane talks like a log file. The overview shows full timestamps such as "2 Dec 2026 10:00:00" and labels like "Disabled" or "Connection failed: Couldn't connect to server". The tray icon does not say what is being recorded or what starts next. A notification at the end of a capture offers no way to reach the recording or its files. Closing the window or choosing Quit while recordings are scheduled gives no warning that they will not run.

The app should speak plainly instead:

- Times should be relative, such as "in 1 h", "Tomorrow 07:45" or "ends in 1 h".
- States and failures should be in ordinary words, such as "Not scheduled" and "Could not connect to the station".
- End-of-capture notifications should offer Show and Open Folder.
- The tray tooltip should list running captures with the time left, or name the next start. Its menu should let each capture be stopped on its own.
- The user should be asked before quitting skips the schedule.

The overview's next-start column formats the date with `QLocale::ShortFormat`. The state text for an unscheduled row reads "Disabled". The close logic, `CloseDecision::steps`, takes four inputs (tray, capturing, scheduled, unsaved edits) and yields Hide, Edits asked, Captures asked or Quit. With no tray and only a schedule pending, it simply quits. The fake notification server in the tests ignores actions and always returns id 7. That was enough while notifications were fire-and-forget. It is not enough once the user can act on them.

I want a small pure helper for relative times. Putting it there keeps the rules testable without a clock: it takes the target, "now" and a locale. The rules I'm fixing in tests, with now at Wednesday 2 December 2026 09:00 and an en_GB locale:
- Under a minute ahead is "in under a minute". Whole minutes read "in 59 min".
- From an hour up to just under three hours it reads "in 1 h" or "in 2 h 59 min".
- At three hours it switches to "Today 12:00", then "Tomorrow 00:00", and a weekday within the week ("Mon 09:00").
- A week out it falls back to a dated form ("09/12/2026 09:00").
- The past reads "just now", "59 min ago", then "Today 08:00" and "Yesterday 23:59".

The overview cell uses this helper. A capturing row shows "ends in …" instead. Because relative text ages, the table model needs a periodic refresh of that column. A 30-second timer emitting `dataChanged` for the column is simple and cheap.

Notifications gain actions. The fake server now advertises "actions" through `GetCapabilities`, records the offered action list and hands out increasing ids. It can also emit `ActionInvoked`. The real notifier must remember the id it was given and ignore `ActionInvoked` signals for other programs' notifications. The test sends one with a foreign id first, so exactly one request must arrive, carrying the source object.

`Outcome` also needs to say why nothing was kept. The body then reads "no track saved — the station sent no audio". Station text stays escaped in bodies because servers read markup.

The tray tooltip gets its own text builder. It takes the running captures (name, title, seconds left) and the next planned start. A tooltip may be interpreted as rich text, and names come from the list file while titles come from the station. Either can contain "<b>" or "&", so the tooltip has to be escaped whenever it goes out as HTML. The test renders it the way `QToolTip` would and compares the plain text. Menu items have a different hazard: "&" marks a mnemonic. So "Stop “R&B”" must double it to "R&&B" and leave angle brackets alone. Remaining time below a minute reads "under a minute left"; otherwise it reads minutes or hours plus minutes.

`CloseDecision` gets a fifth input, whether Quit was asked for explicitly, and a new step for asking about skipping the schedule. With a tray, a plain close still only hides, and a capture still hides. Without a tray, a pending schedule now asks before quitting. An explicit Quit from the tray while something is scheduled must ask too. When a capture question is already asked, the schedule question probably folds into it, since "ECQ" stays the expected sequence.

The older expectations in this test file change with the wording. The failure prefix becomes "Could not connect to the station (" and the state becomes "Not scheduled". The planned rows now read "in 1 h" and "Fri 10:00". The reconnect row reads "in under a minute", since its retry is fifteen seconds off.